NVMe controllers now fill drive slots next to ATA disks. The AAM and APM level code still treats every slot as an ATA disk, so it sends ATA Identify and Set Features commands to NVMe drives. It should report an NVMe drive as having neither feature and never send those commands to it.

Today GetFeatureLevels returns empty levels only when the slot is not a drive slot. Otherwise it builds AtaCommand::IdentifyDevice from the slot's DriveNumber and decodes AAM or APM from the answer. SendFeatureLevel does the same guard and then sends AtaCommand::SetFeatures. For an NVMe slot, DriveNumber is the controller's number (/dev/nvmeN), not an ATA drive number, so these commands go to the wrong target or get no answer. AAM and APM are ATA-only, so the honest answer is "no feature". The simplest fix is to widen the existing early return with IsNvme(): empty FeatureLevels, and NotSent for a set. That matches how the sector reader already bails out for NVMe. Trying the command and reading the failure would be worse, because it depends on the bus and could touch another device.

Callers that show these levels probably need a look, so an NVMe slot shows as unsupported rather than as an error. A test should use an NVMe slot with a fake bus and check that GetFeatureLevels returns empty levels and SendFeatureLevel returns NotSent for both AAM and APM. It should also check that the bus receives no ATA command, and that an ATA slot behaves as before.